The diagram reader and the template reader each keep their own loop for reading distribution parameters, and their own mapping from sparing words to sparing types. The two copies drift apart. Both readers should read parameters and sparing words through one shared path, while keeping each file's wording and error names.

Today the diagram reader has a local ReadParams(t, count, field, i) that builds names like "failure parameter 2 of block 5". The template reader has its own ReadParams that fills a list in place, with names like "the template's failure parameter 2". That file also keeps TemplateSparingWord and TemplateSparingCode. The diagram reader, separately, maps "Spare" and "Cold" inline with a chained conditional. I am putting one ReadParams in the model-checks header, next to CheckParamCount. It takes the count, a field, and an optional owner suffix, and returns the vector. I use a suffix rather than the block index because the template has no block, and an empty owner gives its names unchanged. A small Of(i) helper builds " of block i" for the diagram reader.

A negative count would have made the old diagram version's reserve call huge. So I clamp the reserve at zero, and the loop then reads nothing. The two sparing mappings move to a shared SparingCode that takes a word set, so that "Spare" and "SparePool" stay distinct per file. Tests should check the exact message names in both files, reads with a count of zero, and each word set's mapping, including unknown words giving SparingNone.